The match results report window opens at a fixed 581 × 312 that ignores the font in use. Larger or bolder fonts can push column titles, amounts or footer totals behind a horizontal scroll bar, and the window may not open centred on the screen. It should keep its usual size unless its columns need more width, show every title word (bold, as printed), value and total in full, and open centred.

Today the constructor hard-codes setMinimumSize(581, 312) and resize(581, 312). The only widening happens in fitToColumns, and there it just raises the minimum width and resizes. Nothing sizes the columns to the actual font, so a bold title word or a long amount such as 1,234,567.89 can overflow its column. The dialog also stays resizable and is placed wherever the platform puts it. My plan is to size the columns first, through a shared fitReportColumns helper that the invoice window also calls from its showEvent. Then fitToColumns takes the header length plus the vertical scroll bar, the frame and the layout margins, and calls setFixedSize with the larger of 581 and that figure, never less than the layout's minimum. The height is max(312, the layout's minimum height). The constructor calls fitToColumns in place of the fixed size. I fix the size rather than only setting a minimum, because the report should keep its shape.

For placement I override showEvent to centre the dialog on the parent's screen's available geometry, or on its own screen when it has no parent. If no screen is available it skips the move. The test should cover each field: the column width is at least the widest bold title word, value or footer text plus twice PM_HeaderMargin. It should also check that the header fits the viewport, that the minimum and maximum sizes are equal, that the height is 312, that the width is at least 581, and that the window is centred within a few pixels.